A simulated camera backed by a folder gets its default serial number from the mount path string. The same card mounted at a different path then reports a different serial, unlike a real camera moved to another port. The serial should follow the card's folder itself and stay stable wherever that folder is mounted.

Right now default_serial runs FNV-1a over the bytes of the mount string and formats the result as "SIM" plus eight hex digits. Two different paths give different serials, which is what we want. But one folder reached through another path, such as a symlink, a relative versus absolute path, or a trailing slash, also gets a new serial. Anything keyed on serial would then treat it as a new camera. To name the folder rather than the spelling of its path, I use stat on the mount and hash st_dev and st_ino, feeding each byte by byte, low byte first, into the same FNV-1a loop. I keep the old path hash as the fallback when stat fails, so a missing or unreadable mount still gets a deterministic serial and the output format stays the same.

One edge case: dev/ino is not stable across filesystem remounts or on every filesystem, so it is probably only stable within one boot. This needs sys/stat.h. A test should check that two spellings of one directory get equal serials, that two distinct directories differ, and that a nonexistent path still returns a SIM-prefixed serial.